The device log file is trimmed only when it is opened, so a plug-in that runs for days can grow its log without bound. The size rule should hold the whole time lines are written: a long-running process keeps its file bounded and keeps the newest lines, dropping the oldest, just as happens at open. A test should cover a long run.

Today shrinkIfLarge runs once, in the RavennaDeviceLog constructor, before the stream opens the file in append mode. After that, SWriteLine only appends, so the bound is checked at start-up and never again. To fix this I track a running size_ on the instance. It is seeded from fs::file_size after open, plus the 82 bytes of the banner, and each line adds time, ":\t", message and newline. Once size_ passes kShrinkAbove plus a slack, keepWithinLimit re-checks the real size. It then closes the stream, shrinks, reopens in append mode and resyncs size_. I avoid calling file_size on every line. The open-time path also reads the whole file into memory, which is wasteful when it runs mid-stream, so shrinkIfLarge should seek and read only the kShrinkTo tail. For the fallback open by bare fileName, file_ has to be updated as well.

The test writes about 5.3 MiB of 1000-byte lines. After every line the file must stay under kShrinkAbove plus the slack, plus one line and a margin. At the end it must still hold at least kShrinkTo bytes, contain the last numbered line and "last", and no longer contain line 0.